The start-up benchmark no longer starts the program the way the program starts itself. It makes the window through the old entry point and then shows it by hand, and it only watches the window once it already exists. Now that the program's start shows the window itself, putting up the frame the last start kept in front of the controls, the benchmark must start the same way. Its first-paint timings, for both the plain start and the "live" start, must count the frames a user would see. Otherwise the numbers describe a start nobody runs.

Today the benchmark children call makeWindow, then call show() themselves. In startChild the FirstPaint filter is set up only after the window exists. For the plain start it sits on the window alone. For "tutor-live" it sits on the application, and it ignores paints of the window object itself, so that only a control's paint counts. FirstPaint holds a pointer to that window for the comparison. The fresh start also deletes two cache files: the program's frame cache and a separate "window" one.

The program now has one way to make its window, startWindow. It shows the window itself. Where an earlier start kept a frame, it shows that frame first through a cover widget and builds the controls behind it. That breaks the benchmark's assumptions in three ways. It must not call show() again. Paints can come from a widget other than the window, namely the cover. And a filter installed on the window after it is made would start watching too late. So I install the filter on the application before calling startWindow, and only when the run does not keep its frame, as before. With the filter set up that early, FirstPaint can no longer hold a pointer to a window that does not exist yet. It takes a flag instead. In live mode it rejects paints whose receiver is a StartCover or a Form1, identified by qobject_cast. That leaves the paints of real controls, meaning the frame is built and taking input, not the kept frame. Without live mode, any paint counts, and the cover's paint of the kept frame is the one the user sees first.

I prefer filtering by type over keeping a pointer list. The cover is created inside the start and the benchmark has no handle on it. Type checks also stay correct if the start creates or replaces the cover in ways the benchmark cannot see.

The cache removal for a fresh start drops the separate "window" file. The program's own application code now keeps the window frame under a key named "window", next to the probe and the first frame's pictures, probably in the single per-program cache. Deleting the program's file should then be enough to force a cold start. That still needs a check against FrameCache, so that no stale file quietly turns a "fresh" run into a warm one. The "keep" run simply calls startWindow, idles so the start can write its frame, and returns.

clicksChild also switches to startWindow and drops its own show(). It still waits for exposure and idles before clicking. A test should pin down a few things. A live run must not report at the cover's paint, even when a kept frame exists. A fresh run must find nothing cached. And both kinds of start, cold and from a kept frame, must still produce a window the click driver can use. The offscreen window tests that now start through the same path and compare the widget trees of the two start kinds cover most of that.